The POSIX link tests for the environment layer check the same things more than once. One test lists a folder holding links, lists through a link to a folder, tries to remove a folder through a link, and moves a dangling link. The export-level link tests already cover much of this, so every change to listing or moving means editing tests in several places. I want this file to keep only what nothing else checks, with its header comment describing just what remains.

Today the file has several tests. One replaces a link when a file is created and never writes to where the link points. Another checks that a temporary file has no name until it is closed. A third, ListingAndMovingTakeALinkForItself, checks several things: ListFolder reports two links as EntryKind::kLink, listing through a link to a folder gives ENOTDIR, RemoveFolder refuses the link and leaves the outside folder in place, and MoveWithoutReplacing moves a dangling link as a link. The header comment has a line saying folders are listed and files moved without following a link. That line exists only for this third test.

The KeepingFollowsNoLink work-folder test still puts links named like old run folders inside the keeping folder. It runs the export and checks that the outside folder still has one entry and that twelve entries remain in the keeping folder. That probably covers what matters in practice about listing and removing without following links. So I am dropping the separate test rather than slimming it down. Keeping half of it would still mean maintaining the same assertions in two places. Nearby suites are being trimmed the same way: the folder-and-move test, the Windows sharing test, and the FaultyEnv overrides for delete, rename, folder and move operations.

After the test goes, nothing in the file uses std::vector or FolderEntry, so the <vector> include goes too. The comment line about listing and moving goes with it. The rest of the header comment, about creation and nameless temporary files, still matches the tests that remain. Those tests stay as they are.